Every frame of an animation is stored as a full canvas of packed pixels plus, when anything is transparent, a full canvas of mask. A small image moving over a big canvas therefore costs a whole canvas per frame, in memory and again each time the viewer shows a frame, because the viewer unpacks and repaints everything. Frames should cost roughly the area that actually changes. Showing any single frame should still take a small, bounded amount of work. Erasing frames and the common-palette pass must keep every frame's picture exactly as it is now.

Today `AnimationFrame` holds `pixels` and an optional `mask`, both packed from a whole-canvas buffer by `pack(bytes)`. `unpack`, `unpackPixels` and `unpackMask` each write the full width × height. The viewer's `workingImage` calls `unpackPixels`, and when the frame uses the common palette, that palette has a free transparent entry and the frame has a mask, it also calls `unpackMask`. It then rewrites every row of the sprite. Nothing in a frame records how it relates to the frame before it, so the cost is always one whole canvas, however little has changed.

I plan to store each frame as the previous frame with one rectangle replaced. The first frame is measured against a blank canvas of index 0 that is fully transparent. `ComposedFrame` gains a `changed` rectangle. `AnimationFrame` keeps `rect`, which is what is packed, separately from `changed`, which is what differs from the previous frame. They can differ because a frame forced to stand alone packs the whole canvas while its real change stays small. `pack` takes a rectangle, and a whole-canvas rectangle means the frame stands alone. Because the rectangle's mask can be empty while another part of the frame is transparent, whole-frame transparency becomes its own `masked` flag.

A pure delta chain would make showing frame n cost every frame since the start. I bound it instead. I track `sinceAlone_`, the area packed since the last standalone frame. When that area plus the new change reaches the canvas area, the new frame stands alone, so no frame needs more than about two canvases of unpacking. Each frame records `alone`, the last standalone frame at or before it, so unpacking knows where to start. Deep frames, those with `composed.colours`, are reduced as a whole, and their stored indices belong to their reducer rather than the canvas. So a deep frame stands alone, and so does the frame after one (`lastDeep_`).

The common-palette pass currently rewrites pixels through `remapFrame`. That would break the chain, since a later rectangle would be laid over indices in a different space. So stored pixels stay as the canvas held them, and an optional 256-entry `map` translates them onto the frame's palette when it is read. `unpack(f, …)` applies the map. `unpackStored(f, …, holding)` returns the raw indices and, when the buffers already hold an earlier frame, replays only what came after it and returns the rectangle that may differ. Erasing frames is the other hazard. The frame after the erased range was recorded against a frame that is going away, so `makeAlone` rebuilds it whole before the erase and sets its `changed` to the whole canvas. Then `alone` is recomputed for every frame by checking which rectangles cover the full canvas. I also need to check the rest of `addFrame` and `remapFrame` so that they fill `map` instead of repacking pixels.

The viewer switches to `unpackStored` with the frame it currently holds. When the held frame comes before the new one and both use the common palette with a transparent index, unchanged pixels look the same, so it repaints only the returned rectangle; otherwise it repaints everything. Its new paint step handles the map, the transparent paper index and the plain copy. Any other callers of the old unpack functions still need a look.

Tests should check that, for random sequences of small and full changes, masked and unmasked, deep and indexed, every frame unpacked from scratch matches what was composed. They should check the same after `eraseFrames` at the start, in the middle and at the end, and after the common-palette pass. Unpacking frame f over a buffer that holds an earlier frame must give the same result as unpacking it fresh. The forced standalone frames must keep the accumulated area below one canvas between them.